When a file operation ends, its pane rescans right away. The watcher events for that operation's last files often reach the main thread only after that rescan has started, and each one starts a second, redundant rescan of the folder. The pane should skip a rescan for changes that its newest running scan already lists, and still rescan for any change the scan may have missed, or when the scan failed.

Today, in Rescan, the scan is handed off to the ScanPool. Before listing, DoScanFolder calls Rearm on the watcher. Nothing records which watcher events the scan already covers, so every event posted to the main thread restarts the debounce timer and causes another Rescan. The watcher now numbers its batches, and CatchUp hands on what the kernel holds and returns the last batch number. I give each scan a shared ScanCoverage. Its Heard field starts from pane.WatchHeard. DoScanFolder stores CatchUp's result in CaughtUp just before listing, and the catch handler sets Failed. Both the pane and the snapshot hold the coverage, and the watching code compares batch numbers against it.

I take the number from CatchUp rather than from a timestamp. Each number is given out only after its callbacks have run, so anything at or below it was really read before the listing. CaughtUp and Failed are written on the pool thread and read on the main thread, so they need to be atomic. If a scan is cancelled it must not count, and that check lives in ScanHasSeen. A test should pin down that after CatchUp returns, every earlier write has been handed on with a batch number no greater than the returned one, and that numbers keep growing from batch to batch.